In the main window, the graduates' party-member tree does not open the graduates' views. Choosing the root should open the organization-wide graduates view, and choosing a branch should open that branch's view, titled with the branch name. When the user sets a new graduation year from the organization-wide view, the tree should be rebuilt for that year. Its root should be renamed "<year> 年度毕业生党员", stay selected, and keep the same view open. Without this the graduates' section is unusable from the main window.

TFormMain registers frame factories by tag: 11 and 21 for the member frames, 61 and 62 for the mobile ones. Nothing is registered for the graduates' tree (m_treeBYS), so choosing its root or a branch has no frame to show. The graduates' frames, TFrameBYS_ALL and TFrameBYS, need the module and *m_letters. The branch frame also needs to know which branch it stands for, so I pass it a callback that reads m_treeBYS->currentItem() and returns the item's text and nodeOf(item).NodeID. That way the frame does not hold a tree pointer. Tag 50 is the organization view and tag 51 is the branch view.

When the year changes, TFrameBYS_ALL emits graduationYearChanged. I connect it to a new private member function, rebuildGraduatesTree(int year), declared in the header. The slot calls buildGraduatesTree again, renames the root, and makes the root current. I do that under a QSignalBlocker on the tree, because otherwise setting the current item would probably trigger a frame switch in the middle of the change. That would destroy or replace the very frame that is emitting the signal. If the rebuild yields no top-level item, nothing is renamed.

The test logs in as admin. It checks that choosing the first branch shows tag 51 with a title that starts with the branch's text. It then selects the root, casts the current frame to TFrameBYS_ALL, and stubs execDialog so the year dialog is accepted with 2099. After triggering actBYND, it expects a single root reading "2099 年度毕业生党员" with no children yet, still current, and the same frame instance still shown.